The error severity value 3 is declared separately in several view modules (report view, column-heading views, cold-path checks, generation) as a local `kSeverityError`. The same holds for the margin struct, which exists twice: once in the report view as `Margins` and once in the predefined-spec code as `MarginSet`. Each copy can drift from the others. A change to the host's severity scale, or to the margin layout, would have to be found and fixed in every module. I want one shared definition of each, used everywhere, with every message posted exactly as it is now.

Right now the report view has a private `Margins` struct (left, right, top, bottom as int64_t in thousandths of the unit). It is used for the page defaults in `PageDefaults` and for the narrow margins that a changed SWMARGINS applies in `ReptPutEtc`. The predefined-spec code declares a `MarginSet` struct with the same four int64_t fields for its graph margins. The file also defines `kSeverityError = 3` in its anonymous namespace and passes it to `msgPostText` in `VerifyPage` and to `msgPost` in `ReptVerifyEtc`. The qxrept checks, the colh views, the cold checks and qxgen each repeat the same constant, and colh's verify has it as a function-local constexpr.

For margins, I use the `MarginSet` that `predefined_specs.h` will carry and delete the local `Margins`. Its comment moves with it, so the explanation of the units stays in one place. The struct is field-for-field identical, so the brace initializers for `kPageInches`, `kPageCm`, `kNarrowInches` and `kNarrowCm` stay valid unchanged. I could have kept `Margins` as an alias, but a second name for one type is exactly the duplication I'm removing. For severity, the constant belongs with the template layer that every view already includes, so it goes into a `template/messages.h` as `tmpl::kSeverityError`. I also considered putting it in the host message header, but its numbering may have its own conventions, and I'd rather not touch it without checking.

Everything else stays behaviourally identical. The shared value must be 3, because every removed copy is 3. Each call site gains only the `tmpl::` qualifier, and each file but the cold checks gains the include. Including `predefined_specs.h` here makes sense only if that header exposes `MarginSet` at a scope this file can see. If the struct still sits inside an anonymous namespace in a .cpp, it has to move into the header first, and that needs a look. The namespaces also need a check: the predefined-spec struct must be reachable unqualified from within the report view's namespace. One of the call sites in the cold checks becomes long enough to need rewrapping.

The tests should pin down that verification failures still post at severity 3, for both the page-setup fault text ("Invalid input. " plus the fault) and the delivery rule messages. They should also check that toggling SWMARGINS still writes 350/350/750/500 for inches and 1000/1000/2000/1250 for centimetres into the four margin fields. A static_assert that `tmpl::kSeverityError == 3` is cheap protection against accidental drift.